The velnor DRM device is opened in more than one place, and each place repeats its own open call and error message. The open and its failure report should behave the same everywhere, so any later change to how the device is opened lands once instead of drifting between callers.

Right now lxo_set calls drmOpen("velnor", nullptr) itself, prints "failed to open velnor drm" with strerror(errno) when the descriptor is negative, and returns that negative fd. The Tqa test thread does the same open and the same message, then calls pthread_exit. The only real difference between the two is what each caller does after a failure. I want to move the open and the message into one shared helper, open_velnor, probably placed beside lxo/drm_objects.h because the test now includes that header. Each caller keeps its own failure action. lxo_set still returns the negative fd, and the thread still exits. One open per call also stays, so the thread keeps a descriptor of its own, which its comment relies on.

The helper has to keep the current contract: a negative value on failure, with the message already printed, so callers do not print it again. I still need to check whether any other caller opens velnor directly. A test should confirm that a failed open still returns a negative fd and that the message prints once.